Several source files in the accounts code no longer match the project's clang-format style. Long SQL-building expressions run past the line limit, brace-initialised lists chain `.join` on the closing brace, and one-line helper functions and empty constructor bodies are laid out in ways the formatter would rewrite. Any developer who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. The files should be brought into line with the formatter's output, with no change at all to behaviour or to the generated SQL text.

This file builds SQL strings for the company-to-company transfer: `transferCheck` joins a handful of scalar queries with a space, `transferSourceRows` counts rows in the period, `clearingStatements` logs and then deletes the copied rows, and `copyingStatements` inserts the shadow copies. All of this already works. The problem is layout. Several lines go past the configured line limit, and the closing brace of the initializer list in `transferCheck` has `.join(QLatin1Char(' '))` glued onto it. A formatter pass would move that call to its own indented line. Every contributor who formats this file on save would pick up the same noise, so I want to do it once, deliberately, on its own.

I won't tune the layout by hand, and I won't wrap these blocks in clang-format off markers, because either approach leaves the file out of step with the tool and the next automatic pass would fight with it. I also don't want to loosen the style configuration to accept the current layout, because one rule applied everywhere is what keeps future changes reviewable. So I'll run the formatter and accept what it produces. That includes splitting `log + QStringLiteral(...)` so that `log` sits on its own line, breaking `QStringLiteral(` before a long literal so the literal goes on the next indented line, and reflowing the `scalarText(db, ...)` call in `transferSourceRows`.

The same pass touches other files in the same way. The one-line column helpers (`text`, `integer`, `identity`, `amount`, `date`) get proper brace bodies, and the column lists in the table definitions go to one entry per line. The posting statements and the `transferCheck`-style `postingCheck` get the same `.join` and literal wrapping. In `PostingBatchWork`, the `m_numbers` initializer gets wrapped, the empty constructor body collapses to `{}`, and the `insertValueRows` call is re-broken. I'll keep the whole thing to formatting so it can be reviewed as a no-op.

The main risk is inside the SQL literals. `QStringLiteral` with adjacent string pieces relies on the compiler joining them, so the formatter may move a piece onto a new line but must never split or re-join characters inside one. I'll check that every literal fragment keeps its exact text, including leading commas such as `",p.BillRefNo,..."`, the leading space at the start of `period`, and the single quotes around `kFrom` and `kTo`. I'll also confirm that operator order around `+` and `.arg(...)` is unchanged. For example, `period.arg(QStringLiteral("VoucherDt"))` must still be applied before the concatenation in `transferSourceRows`, and the `.toInt()` calls must still bind to each `scalarText` result.

No call sites, headers or behaviour need to change. Since only whitespace moves, the public functions keep their signatures and their outputs are byte-identical. If the project has a formatting check in its build or CI, it should now pass for these files. That check still needs a look, and if it isn't there, adding one would stop the drift from coming back.

For tests, the existing cases that exercise the transfer and posting paths are what matter. They should pass without modification, and the strings from `transferCheck` and `postingCheck` should match their previous values exactly. A useful extra pin would be a test that compares the full text of `clearingStatements()` and `copyingStatements()` against the expected SQL, so that any accidental edit to a literal during a reformat shows up immediately instead of as a silent change in what gets copied or deleted.